The page manager has a query that tells callers whether the file was left open for writing and not closed cleanly. Today it returns a result that can carry a storage error, even though it only reads a flag already held in memory and can never fail. Every caller has to unwrap it with `.value()` or write an error branch that can never run. Open-database code and many tests carry this noise. The query should return a plain boolean under a name that says what it reports, so callers can test it directly.

Right now `PageManager::needs_repair()` returns `std::expected<bool, StorageError>`. Its body takes `state_lock_` and returns `state_.header.recovery_required`. That is a field of the header already loaded in memory. Nothing in the body does I/O or builds an error, so the error side of the expected can never be filled. The signature looks fallible when the function cannot fail.

That false fallibility spreads to the callers. In `open_database` the result goes into a local, an error path turns it into a `DatabaseError`, and only then is the boolean tested. That path is dead code. The tests, the file-backend test, the allocator-state test and the recovery harness all call `.value()`, which would throw on an error that cannot happen. The name is also off. The page manager separately has `needs_recovery()`, an atomic that describes the in-memory allocator state after a failed commit, and a test name like `UncleanShutdownNeedsRepair` shows the two being asserted together. "Needs repair" hides that this one comes straight from the on-disk header and means the file was not closed cleanly.

I'll rename the function to `closed_uncleanly()` and make it return plain `bool`. I'll keep the lock and the field read exactly as they are. I also want a header comment saying what the flag means: the file was open for writing and not closed cleanly, so its allocator state has to be loaded from the "allocator_state" table or rebuilt. I considered keeping the old name and only changing the return type, but a rename makes every call site fail to compile, so none is missed. It also keeps the two recovery notions apart in the reader's mind.

What else has to change: the declaration and definition in the page manager, and the `open_database` branch, which becomes a direct `if (mem->closed_uncleanly())` with the dead error return gone. Then every test call site, including the page-manager tests, the file-backend test, the allocator-state quick-repair test, and both uses in the recovery harness. One of those harness uses checks that a repaired file reopens cleanly. Anything else in the project that calls the old name probably needs the same edit, and the compiler will point to it.

No behaviour changes, so the existing assertions already pin down what matters. A clean close and reopen reads false. A failed sync, an unclean shutdown, a failed shrink after the header is durable, and a cleanly closed file with the wrong length all read true. After `end_repair` it reads false again. The test where the region tracker moves to a larger page expects false. These keep their expected values, only without `.value()`, so they confirm the flag is reported exactly as before.